On PostgreSQL, posting a voucher keeps the posting lock until the commit is flushed to disk, so every other workstation waits out each flush before it can number its own voucher. Posting should stop serialising on disk flushes. Commit must still return only once the voucher is durable, and a lost link must still be reported as an unknown outcome.

Today BeginPosting takes the transaction-scoped lock, and PostingLock::Commit calls tx_.Commit(). That commit frees the lock, and on PostgreSQL this probably happens only after the WAL flush, so the flush latency sits inside the critical section. I am asking the dialect for a locked commit that releases before flushing (LockedCommit::FlushAfterRelease, passed to TakeTransactionLock). After the commit I am adding a ConfirmDurable step that runs outside the lock. How each dialect carries this out still needs checking, and on SQLite it is probably a no-op. I am not dropping durability altogether, because the caller has to know the voucher is saved.

The tricky window is a server crash between commit and flush. The log reaches disk in order, so that crash loses this voucher and every later one. No numbering gap results, and nobody was told those vouchers were saved. A DbError from ConfirmDurable, a lost link above all, has to become CommitUnknownError with Db().isOpen() and kPostingUnknownMessage, much as a CommitUnknownError from the commit is rethrown with kPostingUnknownMessage. Tests should pin that mapping, show that a second session can take the lock before the first one is confirmed, and check that Commit returns only after confirmation. I am also updating the header comments to describe this.